The backup window's code is hard to follow because its widgets and handlers carry opaque, numbered or Italian names such as Panel1, Panel3, DriveComboBox1, LabDef1/LabDef2, BBCambiaDestClick and FormActivate. A reader cannot tell what each one is for without tracing the layout. The members and handlers should have names that say what they are and do. The window must look and behave exactly as it does now. Widget object names must stay the same, so that anything that finds widgets by name keeps working.

Today the backup window keeps its widgets in public members whose names say nothing about their role. Panel1 holds the destination and Panel3 holds the hidden volume list, and both sit in the same grid cell. DriveComboBox1 is the list of volumes. EditDest and EditData show the destination and the last backup date. LabOkDati is the "OK" shown after a copy, and LabDef1 and LabDef2 are two hint lines. The handlers are named after the widgets that trigger them, such as BBCambiaDestClick, BBchiudiSceltaClick, DriveComboBox1Click, BBbackupClick and BBRestoreClick, and FormActivate runs on every show. To follow the flow, a reader has to map each of these back to the layout by hand.

I want to rename each member after what it holds and each handler after what it does. Panel3 and Panel1 become volumePanel and destinationPanel. DriveComboBox1 becomes volumeBox. The buttons become chooseVolumeButton, closeVolumeChoiceButton, backupButton, restoreButton and closeButton. The handlers become OpenVolumeChoice, CloseVolumeChoice, ChooseVolume, BackUp and Restore, and FormActivate becomes ResetDestination, which is what it really does. SetLabDest becomes SetDestinationCaption, and the layout locals p1 and p3 get readable names too. I deliberately leave the object-name strings passed to the gui::Make helpers untouched ("Panel3", "BBbackup", "LabDef1" and so on). Changing those would alter what findChild or any style sheet keyed on object names sees. Only the C++ identifiers change.

LabDef1 and LabDef2 are only ever shown together and hidden together: on reset, and after a volume is accepted. Rather than invent two new names for them, I keep them as a two-element std::array of labels, chooseVolumeHints, and show or hide them in a loop. That needs <array> in the header. I considered collapsing them into a single two-line label, but that would change the visible widgets and their object names, so the array is the smaller step.

Behaviour must not move. Every connect keeps its gui::Guarded wrapper, except the close button, which still calls accept() directly. The error path in ChooseVolume still closes the choice and rethrows. Both panels keep retainSizeWhenHidden, so the window does not jump when they swap. The caption texts and colours in BackUp and Restore are unchanged. In the main window's constructor, its activation handler is being renamed from FormActivate to Refresh in the same spirit, and I keep the two consistent.

The members are public, so anything outside the window that names them, such as tests or other dialogs, must be updated. I still need to search the project for the old identifiers, including LabOkDati, EditDest and the Click handlers. Anything that called LabDef1 or LabDef2 directly now has to index the array.

A test should pin down four things. After the window is shown, both hint labels are visible and the destination field carries the rejected state. Opening the volume choice shows the volume panel and hides the destination panel. Closing it reverses that. Accepting a readable volume hides both hints and restores the destination panel. The test should also check that the widgets can still be found by their old object names, for example "Panel3", "DriveComboBox1" and "LabOkDati", which guards the promise that only the code-side names changed.